The core application gateway that every package unit loads depends on Qt's widget and GUI layers and on the plugin layer. It reaches for the active window when showing a host message, asks the font database for the system font, takes a QIcon when notifying the host of forms, and registers the plugin's unit listeners itself. The message-queue adapter also needs the whole gateway just to load its library. I want the core to build and run without widgets or plugin code, with those duties moved to the UI and plugin layers. Host messages, fonts, form notices and queue creation should keep working as they do now.

Today `TQnApplication` includes QApplication, QFontDatabase and QWidget. `ShowHostMessage` fills in a missing owner from `QApplication::activeWindow()->winId()`. `GetSystemFont` wraps the font database. `NotifyForm` takes a `QIcon`. `LoadPackageUnit` calls `RegisterUnitListeners` from the plugin folder. `GetMQService` hands `*this` to `TMQServiceAdapter::Create`, and the adapter then includes the application header, calls `HostSet`, `GetPathInfo`, `GetConnectionString` and `WriteLog` on it, and falls back to the global `QnApplication()` in its constructor. So the core is tied upward to both the UI and the plugin code, and the adapter is tied to the gateway in both directions.

I mean to invert each tie instead of moving the Qt includes around. The owner window becomes a `std::function<quintptr()> ActiveWindowHandle` on the gateway, which the window layer sets. The UI helpers file takes over `SystemFont()` and a matching `ActiveWindowHandle()`. Callers such as `HostWindowFont` and `TCasePackage::ApplyHostFont` switch to `qn::SystemFont()`. `NotifyForm` takes a `QVariant` that carries a QIcon or nothing, so the header needs only QVariant. For the queue, I give the adapter a small `TMQHost` struct of three callbacks: program folder, connection string and log. The gateway builds it with the same `HostSet()` guard it uses now, and the adapter passes the host it is given to its constructor for logging, with no global lookup. I could have moved the listener and font code under `#ifdef`s, but that would keep one file serving two layers.

Edge cases come next. If nobody sets `ActiveWindowHandle`, the owner stays 0, so the message box has no owner. The header comment should say so. The adapter null-checks `ProgramFolder` and `ConnectionString` but calls `Log` directly, so every host the gateway builds must fill `Log`. `RegisterUnitListeners` still has to run once per load from the plugin side, and I need to find where it belongs. I also need to check every `NotifyForm` caller and the place that unpacks the variant.

Tests should pin down four things. A message with owner 0 takes the callback's handle, and stays 0 when the callback is unset. A caller-supplied owner is left alone. `Create` with an empty program folder looks for `libQNMQ.so` relative to the current directory and logs through the supplied callback. Form notices still reach the host with and without an icon.